Opening a subtitle file can pop a message box from deep inside the reader: a VobSub index with a bad version header, and a text file with a syntax error after good entries. Readers should stay silent and report why they failed, so the caller decides whether and how to tell the user.

Right now CVobSubFile::ReadIdx calls MessageBox("Wrong file version!") when the "VobSub index file, v" header is missing, unparsable, or has a version above 7. The VobSub test, IndexFailures, counts one box for exactly those cases. That ties the parser to the shell UI, which makes it awkward to reuse and test. Instead of keeping a hook, I'll record the failure in an error value on the reader. It holds the WrongVersion kind and the same text, and callers read it through LastError(). The text subtitle reader gets the same treatment for syntax errors and for unknown-style questions.

Open has to reset m_error before ReadIdx, or a stale reason could survive into the next open. The shell include can then go from the VobSub source. Callers that relied on the box probably need updating to show LastError themselves; I still need to check them. In the test, every failing case must show zero boxes. The version cases must report WrongVersion with "Wrong file version!", and the other cases must report None with empty text.